The drawing palette enables or disables all of its tools at once, based only on whether the project type can be drawn. In a plane truss it still offers the hinge tool and member loads, which mean nothing for pin-ended bars. Each tool should be offered only where it applies, and a tool that becomes unavailable should not stay selected.

At present DrawingBar::Follow asks DrawableType(kind) once and sets every action in tools_ to that one answer, so a plane truss gets the same palette as a frame. I want a per-tool rule next to DrawableType: ToolApplies(tool, type). It returns false for anything that is not drawable. For Hinge it returns false when TypeOf(type).Truss is set. For MemberLoad it returns false when AcceptedLoadKinds(type) is empty. Otherwise it is true. Basing the rule on the type tables, not on a list of kinds, keeps it in step with the model. Follow then enables each action from its data(). If the tool in use loses its action, Follow falls back to Select and checks the first action. The loads_ box follows the MemberLoad answer. The support index also needs max(0, …) so an empty list does not leave it at -1.

The test walks all seven tools over the six kinds and counts how many are offered. Beam, PFrame and Grid should offer 7, PTruss 5, and STruss and SFrame none. It then checks directly that Hinge and MemberLoad are refused for PTruss.